The test helper code, like the rest of the sources, does not follow one formatting style. Some single-statement function bodies sit on one line and others are expanded. Single-statement `if` bodies sometimes have braces and sometimes do not, and a few lines run past the column limit the rest of the code keeps to. Reviewers trip over the noise, and unrelated reformatting creeps into functional changes. The wanted result is source that looks consistent and that a formatter run leaves unchanged. Behaviour must not change at all.

Right now the helpers in this test file put short bodies on one line. That covers the `Scratch` destructor, `Scratch::sub`, `native` and `q`. The `if (st.exists)` check in `write_file` and the `if (!exists(full))` check in `make_tree` each guard a bare `ASSERT_TRUE` with no braces. In `craft_patch`, the call to `kv::encode_trailer_head` runs well past the width the other code wraps at. The other sources have the same drift: one-line lambdas in `std::sort` calls, long `say` and `log` string concatenations, and switch cases packed onto one line. The plan is to bring everything to a single layout in one pass so later changes stay clean.

I want the result to be whatever the project's formatter produces, not hand edits. That means expanding every function body defined outside a class onto its own lines, wrapping long expressions at operators or after the `=`, and putting each case's return on its own line. Adding braces around the one-statement `if` bodies that hold `ASSERT_TRUE` is worth doing on its own. `ASSERT_TRUE` is a macro with a streamed message, and braces make it clear the streamed `<< path` and `<< full` belong to the assertion and not to anything after it. I only add braces where I touch the code. I don't sweep every unbraced `if` in the project, since other files keep that form.

Nothing semantic changes. Argument order, the trailer arguments `es.size()`, `dir_off`, `dir.size()` and `total`, and the order of the hash append all stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, along with confirming that a second formatter run leaves the files as they are.